The selection fuzzer builds its SelectionAtoms by default-constructing the struct and then assigning fields one at a time. If a new field is added to the struct, this setup can quietly miss it. The atoms should be set up in one statement that names each field and leaves the value unchangeable afterwards, matching the style used for the same struct elsewhere.

Right now the fuzzer entry point declares a mutable `SelectionAtoms atoms;` and then assigns `targets`, `timestamp`, `multiple`, `incr` and `atomPair` from the k-constants before passing it to the `SelectionServer` constructor. The object is never changed after that, so there is no reason for it to be mutable. The field-by-field assignment also hides which fields are left at their defaults. It differs from how I am setting up the same struct in the test helper `atoms()` and in the X11 setup code, where designated initializers now do the job.

I will use a const designated initializer with the same five fields in the same order. Designated initializers have to follow declaration order, which the other call sites also follow. Fields that are not named, probably `atom` and `integer` here, get value-initialized or their default member initializers. That matches the old default-construct-then-assign behaviour, so what the fuzzer does should not change. The project needs C++20 for designated initializers, and the other files already depend on it. No new test is needed. The fuzzer should still build and run its script as before.